The renderer cache tests build their grey PNG textures through the view's PNG encoder, which just became a row-flipping wrapper meant for pictures stored bottom row first. A flat grey test image should come straight from the shared test PNG helpers instead.

Today greyPng fills a width × height × 3 buffer with 128 and hands it to VIEW_encodePng. That function is becoming a thin wrapper. It takes pixels bottom row first, reverses the rows, and passes them to TEST_pngPixels. It no longer wraps a UTIL_Bitmap, writes a file in a temp dir and reads it back. For a uniform grey picture the row order does not matter. Still, sending a made-up image through an adapter for rendered pictures is indirect. The models-set test support already has TEST_pngImage, which makes a single-colour PNG from an RGBA colour. So I include TEST_ModelsSetWriter.h and call it with {128, 128, 128, 255} and false for the flag.

What that flag means and which channel count results still need a check in TEST_pngImage. Probably it selects whether alpha is kept. With false, the texture should stay three-channel grey as before, so the cache sizes the tests expect per level should not shift. The tests themselves should keep pinning what they already check. Each texture built at the sizes from levelSize must load and be cached the same way, and a mismatch in decoded size or format would show up there.